Several video tests each repeat the same nested walk over every codec and clip size, the same even-size filter and the same trace label. On top of that, the reader tests each keep private copies of small helpers, and the read-and-compare-to-ffmpeg check is copied twice. Each copy can drift apart from the others. I want one shared definition of which codec and size pairs are tested and how they are labelled, so the tests stay consistent and shorter.

Today the shared test header offers clipCodecs() and clipSizes(). Each test loops over both itself, skips a pair when codec.evenSizesOnly is set and either dimension is odd, and builds a "name WxH" string for SCOPED_TRACE. The reader-size test and the decoder guard test both do this by hand. I'll put the pairing and filter in the header as a list of codec/size pairs next to clipCodecs(), plus a label function. Callers can then use a structured binding over the list. I'm building the whole list up front rather than offering a visitor callback, because ASSERT inside a lambda would only return from the lambda and not from the test.

The filter has to keep exactly the same meaning: an even-only codec needs both dimensions even. In the reader tests, the local openReader, countOf and frameAt go away, so shared versions probably have to exist in the test helpers. I still need to check those. One of the removed copies also checked that the pixel format is txpfRgb and took an expected result code, so the shared versions should keep both. The duplicated comparison against ffmpeg's frames becomes one helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that its fatal asserts still stop the loop. The existing tests are what pin this down: they should run the same set of pairs as before.